Several source files, including this test helper for text boxes and crossed texts, have lines that run past the project's column limit. Single-line `if` bodies, one-line function bodies and `case` labels with their statement on the same line also make the code hard to read and diff. These files should follow the project's formatting style, and what the code does must stay exactly the same.

In this helper, `text_boxes` puts the `Text` check and its `push_back` on one long line. The nested pixel scan in `crossed_texts` has `for` headers long enough to pass the column limit too. The related files have the same kind of thing: compact one-line functions, `case X: return ...;` on one line, `if/else` bodies on the same line, `public:` unindented, and long constructor initialiser lists. My reading is that these are probably the output of an automatic formatter with a shorter column limit and one-statement-per-line rules. The job is to reflow them into that shape without touching any logic.

Here I only wrap lines. The `push_back` moves under its `if`. The `y` loop's `++y` goes on a continuation line, and the `x` loop's condition and increment go under its initialiser. The bounds stay as they are: `ceil(t.t + 1)` through `t.b - 1`, the `!hit` early exit, the bounds check against the image size, and the `3 * 250` darkness threshold. I rewrap rather than hand-tune so the formatter's result stays stable. Since behaviour must not change, the useful check is that the existing tests still build and pass, not new tests. A second formatter run should then change nothing.